Deleted letters stay in the file and count toward the 15,000-letter composition limit. A long-edited composition can therefore hit the limit and refuse new pieces even though much of it is dead weight. A file saved past the limit by an earlier version also gets no explanation when it is opened. Adding should free room by dropping deleted letters the composition can do without. A composition already over the limit should still be editable without growing, as long as its file stays openable. Opening such a file should tell the user what can be done with it.

Today the header offers one check, RefusalToGrow(size), which takes the size the composition would reach and returns a user-facing reason when that is past kMaxCompositionLetters or kMaxCompositionPieces. Composition::Add calls it with the current size plus the added pieces and refuses outright. Deleted letters stay in the count, so a composition can be refused even when dropping some of them would fit the addition. A document that an earlier version saved over the limit has no rule of its own: every Add to it is refused, however small.

I'll split the question. WithinLimit(size) becomes a plain predicate that Add uses to decide whether to make room first, by dropping droppable letters in the same undo step. RefusalToGrow then takes both `kept` and `after` sizes. That way a composition already past the limit may change but not grow, provided its file can still be opened again. NoticeOnOpening(kept) gives the message the document shows on open, and returns none when the composition is within the limit. The opening code must measure what is kept, not the raw count, so the notice matches what Add will later allow. Tests should cover growing exactly up to the limit, refusing one past it, an over-limit document that shrinks or holds steady, and the notice appearing only when the opened composition is over the limit.